URL downloads report failure as one of a few generic error codes. A wrong address, a declined login, a 404, a failed proxy login and an oversized response mostly end up as the same "internet connect failed", so callers cannot tell the user what went wrong or at which point. The download code also runs its own login-retry logic, separate from the session's. I want a download failure to say what failed and at which stage: address, session, receiving or storing locally. It should keep the HTTP status and whether credentials were sent, so callers can word a precise message.

Today `UrlDownload::run` loops over `session.perform` and turns each outcome into a `CAMException` code stored in `result.errorCode`. Cancel becomes `UserCancelled`. A write stop or create failure becomes `FileCreateFailed`. Nearly everything else becomes `InternetConnectFailed`: oversize, any non-OK curl code, any status outside 200..299, and a 401 or 407 that can't be answered. `result.httpStatus` and `result.detail` are set, but the code itself says nothing about the kind of failure or the phase. The loop also handles proxy 407 by asking `askProxyCredentials` and server 401 by asking `askUserAndPassword`, each once. That duplicates what the session has to know anyway. Several early returns also skip `file.close()`.

The cause is that the error vocabulary is too coarse, not that any one branch is wrong. So I'll replace the integer with a `TransferError` carrying a `TransferFailure` and a `TransferStage`. `result.error` holds it, and `CAMException` is no longer included. Most of the classification should come from one place, `session.errorOf(out)`, so that this file and the HTTP and FTP sources describe curl outcomes the same way. I won't build another mapping table here. The retry loop moves into the session as `performHttp`, which takes a `ServerLogin` callback and reports through `loginSent` whether credentials went out. The callback asks the user only when `tried` is false, mirroring the old once-only rule. Proxy login probably happens inside the session now; I need to check that `performHttp` still consults `askProxyCredentials` the way the old loop did.

After the single perform call, I always close the file and then refine the session's error in a fixed order. An oversize body wins and becomes `TooLarge` at `Receiving`, whatever curl reported after the write callback refused the data. Next come a create failure, a `WriteFailed` stop, or a failed close. Each becomes `LocalFileFailed` at `Storing`. A failed close only counts when nothing else is already wrong, so it doesn't mask the real cause. A 407 in the error's status, or a 401 with a clean curl code, becomes `Unauthorized` when the transfer wasn't stopped. In that case the stage stays whatever the session chose. Finally, if nothing was flagged but the status is outside 200..299, it becomes `HttpStatus`. A bad address and an invalid session fail early at the `Session` stage as `BadAddress` and `NoSession`.

Some edge cases need care. A cancel has to stay a cancel. The session now marks `Stop::Cancelled` when a stop cut a transfer short, and `errorOf` probably maps that, but I should confirm it isn't overridden by the write branch. It shouldn't be, because the stop is `Cancelled`, not `WriteFailed`. `result.size` is now set only on success, after the error check, and `fail` still clears the body and zeroes the size. `loginSent` is recorded on every error, so a caller can tell a declined prompt from rejected credentials.

Other code has to follow. `UrlDownloadResult` needs the `error` member in place of `errorCode`. Every caller that compared against `CAMException` values must read the new fields and build its own message. That matches the HTTP and FTP sources, which are dropping their built-in message strings.

Tests should pin down each mapping:
- a malformed address gives `BadAddress`/`Session`;
- a 404 gives `HttpStatus` with the status kept;
- a 401 with the prompt declined gives `Unauthorized` with `loginSent` false;
- a 401 after sent credentials gives `Unauthorized` with `loginSent` true, and the prompt is asked exactly once;
- an oversize body gives `TooLarge`/`Receiving`;
- an unwritable temp file gives `LocalFileFailed`/`Storing`;
- a cancel mid-transfer reports cancellation;
- a 200 fills `size` and, for `toFile`, hands over the temp path.